Loading a zip archive refuses directory records whose entries share stored data, but not records that share a local header. Forty records pointing at one header with a 64 KiB extra field still make a small archive take many times its size in memory. Such archives should be refused too.

While loading the directory, each entry's local header and data descriptor are read and kept with KeepReadFields. The overlap guard adds only E->StoredSize() to Held and fails once Held exceeds Size. An entry with empty data but a large extra field adds nothing. Many records can point at the same header, and each one keeps its own copy. So the guard misses exactly the bytes that KeepReadFields holds on to.

Rather than adding a separate header-length term next to StoredSize, I count everything the entry actually consumed: the stream position after reading, minus Local, which is probably where the entry's local header begins. That covers header, extra field, data and descriptor together, and it holds as long as the position after ReadDataDescriptor really lies past the data, which I still need to confirm. The comparison and the message stay as they are, and a sound archive still sums to no more than its size.

The test needs both cases: shared 64 KiB data and a shared 65535-byte extra field. Each must fail on e1.bin with the overlap message and leave a count of 1.